Parts of the code no longer match the project's formatting rules, so a formatting check or a formatter run keeps producing changes. Bring the code into line with the formatter's output without changing any behaviour, so the checks pass and later diffs stay free of whitespace noise.

In this file, the NoteFn function-pointer alias and the kChanging set of command names are wrapped at a narrower width than the formatter now uses. A formatter run joins the alias parameters differently and lays the ten set entries out as two aligned rows. I will take that output as it is rather than hand-tune it. The alias keeps the same parameter types in the same order, and the set keeps the same ten strings ("create-key" through "init"), so nothing visible to users changes.

In the other file, several with_audit calls build their audit event inline, which probably pushes those lines past the limit. Letting the formatter break inside the lambda call would produce awkward wrapping. Instead, I will build each AuditEvent as a const local first, since the event is built once in either form. No new behaviour test is needed. The format check should come back clean, and the existing tests should pass unchanged.